The add-file wizard stores a chosen date as local midnight, so the same library reads a different day depending on the reader's time zone. The date of a file taken from an archive also shifts to the next day when its late UTC time is read in a zone to the east. Dates should be stored so that every zone reads the same day. Submissions pasted from the clipboard should also ignore impossible dates such as 31 September and any Size that is not a plain, grouped or ungrouped 32-bit number. The size field should refuse values it cannot hold instead of letting them through.

Right now the wizard tests expect a chosen date to be stored as local midnight: the Tetris submission dated 12/31/99 is compared against a QDateTime at 00:00 local, and the archive whose modification time is set to local noon on 5 March 2004 also expects local midnight. A value written in one zone and read in another can land on the previous or next day. The date edit itself is moving to a noon-UTC convention, and its time tests now pin NoonUtcTime. The wizard has to store the same thing, or the two paths in the program will disagree.

Storing noon UTC works because no inhabited zone is twelve hours or more away on both sides, so every reader sees the intended day. The other fix the code invites is converting to local time at display. That still leaves old and new values ambiguous, and it does not help a library shared between machines. So the expectations become ZoneSupport::Utc(y, m, d, 12). The tests only mean something if they run in a zone where local and UTC differ. That is why initTestCase calls ZoneSupport::RequireZoneInEffect, the same way the date edit and upload tests do now. The old POSIX TZ helper in the date edit test moves into that shared support.

For the archive, I set the file time to 23:30 UTC on the 5th. In Berlin that is already the 6th, but the file list shows the time itself, so the day taken should be the 5th and the stored value noon UTC on the 5th. Local noon would not have told the two readings apart. The upload scan test uses the same trick with 23:30 UTC on 5 March 2024.

Submission dates need a stricter check. Today a Date like 09/31/99 is probably either accepted or rolled into October. I need to see what the parser does with an out-of-range day. The wanted rule is that a day the month does not have leaves the date at whatever it already was. The data table covers 31 September, June and November; 29 February 1999; 30 February 1996; day 0; and 32 January. Two valid edge cases pin the other side: 29 February 1996, a leap year, and 30 September 1999.

Size parsing is probably loose today, perhaps a number conversion that accepts exponents, "inf", hex, negatives or trailing letters, or that wraps values above 32 bits. The rule I want is digits only, with commas allowed as grouping, and the result must fit in a quint32. Anything else gives 0. The rows check "1,234" becoming 1234 and 4294967295 kept exactly. Each of these gives 0: 4294967296, "12abc", "0x10", " 12" with a leading blank, "1e999", "inf" and "-5".

The details page's own size field has the same hole. The test types 4294967296, 9999999999 and an empty string in turn. Each time it expects Next to refuse, the page to stay active, and the message "Please enter a whole number of bytes from 0 to 4294967295." After that it types 4294967295 and checks that GetFileSize returns exactly that. The production side needs the page validation, the clipboard size parser, the date range check, and the archive date reading all moved to the same rules. The test also needs QLineEdit now that it works with the size edit directly.